A patient name search in the archive index query ignores case only for the letters A to Z. So "%C3%BCller" (lowercase ü) finds nothing, while "m%C3%9Cller" (uppercase Ü) matches the Müller studies. Case-insensitive matching should hold for every letter, so that both spellings return the same records.

The test IndexQueryOverAGeneratedIndex documents the current behaviour. The query patient_name=%C3%BCller expects an empty result, and m%C3%9Cller expects boxes 6, 7, 8 and 9. That asymmetry probably comes from the name comparison lowering or uppercasing one byte at a time with an ASCII-only fold. The bytes of a UTF-8 ü and Ü differ, so they never compare equal. The fix belongs in that comparison. It should fold case over whole decoded code points (or use a Unicode-aware collation) rather than special-casing umlauts, because a table of known pairs would break on the next alphabet. I still need to look at where the index filter compares names, and whether the stored names are UTF-8 or a DICOM character set, and convert them first if needed.

The test should then expect boxes 6, 7, 8 and 9 for the lowercase ü query, matching the uppercase query. I will add a comment saying that case folding applies to every letter. The existing smith, fs and series_number checks must keep their results unchanged, so that ASCII matching does not regress.